The New Document dialog does not follow the application's language setting. Its texts stay in whatever language they were built in and do not update when the user switches language. It should keep its captions in the language in force, like other translated windows.

Right now TNewDocForm's constructor sets its window flags and calls BuildLayout, and that is all. Nothing ties the dialog to the i18n layer. Its captions are fixed when it is built, with English strings such as "Add", "New" and "Cancel", and a language change never reaches them. The i18n module already provides LanguageController, which is given a widget and a section name. So I'll construct one in the constructor after BuildLayout, parented to the dialog so Qt owns and frees it, using the section "NewDocForm". Hand-writing a changeEvent handler with a retranslate pass would copy logic the controller probably already centralises.

The existing NamesAndTexts test checks the default English texts. I'll extend it to confirm that LanguageController::of(&dialog) finds a controller and that its section is "NewDocForm". That pins both the attachment and the section key that translations are looked up by. The test file needs the LanguageController header. The section name must also match the translation resources, which still needs a look.